When a number is revealed while the audience screen is open, the counter animation currently runs twice: once on the draw screen's page and once on the audience screen's panel and page. The two rolls drift apart, and the draw screen ends its reveal on its own timing. With the audience screen in view, the number should roll only there. The draw screen should stay on its page, show the number at once, mirror the audience's rolling text, and end the reveal when the audience roll has settled.

Today `DrawFeed::revealing(int)` only records the number and tells the listener `Revealing`. The audience screen then animates both its number panel and its number page, and the draw screen starts its own roll independently. Meanwhile the draw screen's `TimerTimer` already reads the audience's `shownText` to drive its digits. So there are two unsynchronised rolls, and the draw's end-of-reveal (`MajCtrlTir`) is tied to its own animation, not to the one the audience actually sees. I want the feed to decide whether the roll belongs to the audience. `revealing` will take whether animation is on and a callback, and return whether the audience rolls. The audience's numberPanel signals when it has revealed, and the feed runs the stored callback once through `settled()`, using exchange so a second signal does nothing. The audience side also needs to know whether to animate, so the feed exposes that state. A feed-level hook lets the draw timer push the rolling text onto the audience's page and digits too.

Edge cases: with the animation off, nothing rolls and no callback is stored. If the audience screen is hidden, `audienceInView` is false, so the draw screen animates as before. `detach` must clear both the rolling state and the pending callback so a stale callback never fires. The audience destructor must clear `followText`. Tests should pin down three things: `revealing` returns true only when roll is requested and the audience is in view; `settled` runs the callback exactly once; and detach drops it.